The scan intro card gets its title once, when the card is built, and never changes it after that. A page whose scan is named after a setting, such as the size threshold, needs to rename the card when that setting changes. Otherwise the card keeps showing the old value. Tests also need a way to read the title the card currently shows.

Today `makeCard` passes the title straight into `texts->addWidget(Labels::make(...))`. Nothing keeps that label, so the only ways to change the title are to rebuild the card or dig through its children. `ScanIntro` already keeps the widgets it updates in place (`m_detail`, `m_caption`, `m_live`) and exposes them through accessors. I'll hold the title label as `m_title` the same way, initialised to nullptr. I'll add `setTitle`, which only sets the label's text, plus a `titleLabel()` accessor so tests can read the title as other code reads `detailLabel()`. Rebuilding the card is the wrong fix, because it would replay the entrance, and the card is meant to play that once.

The title is not tied to `scanning`, so `setTitle` doesn't need to call `sync()`. It dereferences `m_title` directly, which is fine as long as `makeCard` has run first. I still need to check that the constructor always builds the card before a page can call the setter. I'll also update the class comment to say the title can change in place. A test should change the threshold setting and then check that `titleLabel()->text()` follows it without the card being rebuilt.